Every Turtle generator in the lv2ttl tool writes out its own hand-typed block of @prefix lines. The same vocabulary URIs are copied from file to file, so a typo or a stray difference in one bundle can go unnoticed. I want each generator to list only the prefixes it uses, with every URI defined in one shared place. An unknown prefix should fail loudly. The generated output should not change.

In this generator, kPrefixes is a single string literal holding twelve @prefix lines: bufsz, doap, foaf, lv2, opts, pg, pset, rdf, rdfs, ui, units, urid, then a blank line. The converter and layout-decoder generators each hold their own literal with an overlapping set of lines. The repeated URIs are the cause. Nothing ties the copies together, so one copy could drift and the tool would still emit Turtle without complaint.

I'm putting one table of name–URI pairs in TurtleText, next to quoted and number, and adding prefixBlock, which takes the names in caller order and appends the trailing blank line. Keeping the caller's order should leave each file's bytes as they are, because each generator lists its names in the same order as its existing literal. An unknown name throws invalid_argument instead of being skipped, so a mistyped prefix stops generation. Since kPrefixes is built during static initialisation, that throw happens at startup, which is acceptable for a build tool.

Tests should check that the new kPrefixes string matches the old literal exactly, and that an unknown name throws.